On Windows, a monitor that is rotated to portrait reports the wrong physical size. Its width and height come straight from the EDID, which describes the panel in its native landscape orientation. So a screen turned 90 or 270 degrees shows a landscape size while its pixel geometry is portrait. The reported physical size should follow how the screen is actually turned, with width and height swapped for a quarter turn, so it agrees with the screen's geometry.

Today the Run constructor reads the display configuration and turns it into a map from GDI source name to display id with displayIds. It then orders the Win32 monitors against that map. When a display is looked up, its size is read from the EDID behind the screen's monitor interface path and stored as is. The configuration path carries a rotation in targetInfo, but configPaths throws it away, so nothing downstream can know a screen is turned. I want the rotation kept per path as a simple quarter-turn flag. Only 90 and 270 matter for size, and 180 leaves width and height unchanged. Each source should then map to a target that holds both the id and that flag. The rule that the first target wins for a cloned source must stay. That gives a DisplayTarget and a displayTargets function, and orderScreens will have to accept the new map and probably store the flag on Screen.

Rather than swapping inside readEdidSize, which is shared code and knows nothing about screens, I'd put the swap in a small Windows-side screenSize helper that takes the screen and the EDID size. An absent EDID size must stay absent. Tests should pin down that a quarter-turned screen gets width and height swapped and that an unrotated or 180-degree screen keeps them. displayTargets also needs a test to carry the flag and keep the first target for a repeated source.